Under the shipped themes, two things look wrong. A read-only field (line edit, spin box, plain or rich text editor) looks exactly like an editable one, so users try to type into fields that will not take input. And a group box title can land in the wrong place when the form gives it a centred or bottom alignment: it sits inside the box over its contents instead of on the top edge. Every shipped theme should make read-only fields visibly different, keep their text readable, and keep each group box title on its box's top edge whatever the alignment.

The themes test builds a single column of paired widgets in `StateWidgets`. Its `Faults()` method compares them: it takes snapshots with `Picture` and checks `Ground` and `Ink`, using `Distance` against `kDistinct`. This covers enabled versus disabled, checked versus unchecked, hint versus typed text, and the spin box arrows. It says nothing about read-only fields or about group boxes, so a theme that styles them badly passes. The theme fixes themselves probably live in the stylesheet files. The test is where I pin down what the user should see, for themes applied before the widgets exist and for themes switched while they are on screen.

For read-only fields I add a second column. It holds a QLineEdit, a QSpinBox, a QPlainTextEdit and a QTextEdit, twice: the second set is read-only. Each is compared with its editable twin. The ground of a whole field is a large area, so a modest tint is enough for the eye. I therefore use a smaller threshold, 30, rather than `kDistinct`. A tint that washes the text out would trade one fault for another, so the read-only ink must still stand `kDistinct` apart from its own ground. The two text editors get a fixed height of 50 so they don't eat the column.

The group boxes go in a third column, one per alignment the forms use. These are left, horizontally centred, centred both ways, and right with bottom. The last two carry a vertical part that a title on the top edge has no room for. That is probably what pushes the title into the box under the stylesheets. Each box holds only an expanding spacer that asks for 60 pixels. With nothing drawn inside, any pixel there that differs from the ground is something the box itself drew. Checking the spacer's geometry also catches a box whose contents collapse to no height, which would make the check empty. I check this explicitly and report it as a fault.

The check scans each row from the top of the box down to the bottom of the contents. It skips six pixels at each side so the frame's vertical lines don't count. A row counts as drawn if any pixel is `kDistinct` from the ground. Rows above the contents' top are tallied separately from rows within it. Any drawn row over the contents is a fault. Fewer than five drawn rows above is a fault too. The five is chosen because a line of text spans more rows than any frame line. The frame's top line alone therefore cannot pass for a title that really sits on the edge.

The window grows from 300 to 900 pixels wide to hold three columns. One more thing matters for the switched-theme case. Setting a new theme on live widgets makes them lay out again only on the next turn of the event loop. If `Faults()` looks before that, it measures the old spacer geometry against newly painted pixels. So I flush posted `QEvent::LayoutRequest` events at the start of `Faults()`.

The test should fail on the current themes, both for same-looking read-only fields and for misplaced centred or bottom-aligned titles. It should pass once the stylesheets handle them, in both the fresh and the switched runs. The comment on `shippedThemesShowStates` needs to name the two new guarantees.